The drawing code for the mouse figure, and for the other art-generation sources, does not follow one formatting style. Function bodies open their brace on a separate line. Short lambdas and calls are split across lines even when they would fit on one. Trailing-comment spacing varies. The sources should be made consistent with a single house style so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file, `ellipse`, `drawWedge`, `drawMouse` and `mouseFrames` each put their opening brace on its own line. The `foot` lambda inside `drawMouse` spans three lines, although its body is a single `drawOutlined` call. Nothing about the geometry is wrong. The problem is style: the sibling sources for the credit, the cat, the fitting helpers and the background share the same habits, so all of them are being brought to one form together. That form puts attached braces on functions, joins short bodies onto one line within a wide column limit, and uses two-space trailing comments. This is probably best done by running a formatter over all of them rather than editing by hand, so the result stays reproducible.

The edit has to stay purely whitespace and line-joining. No token, constant, coordinate or call order in `drawMouse` may change, because the fitted frames depend on exact pixel extents. I will check that the joined `foot` lambda still captures by reference and passes the same radii 9 and 4.6 and stroke 2.0. The check afterwards is to rebuild and confirm that the generated images come out byte-identical to before. Any difference would mean something other than layout was touched.